Building an icon library is slow on large modules. Each icon added asks which image an icon group's entry points to, which groups list a given image number, and what the highest image number in use is. The module answers only the next free name without walking the whole list, so the other questions are answered by walking every resource, again and again for each icon. These lookups should be fast and give exactly the answers a full scan would. That must hold as resources are added, removed or renamed, or have their data replaced.

Today the module keeps one narrow cache, FNumericNames. For each type it maps numeric names to counts, and only NextFreeName uses it. NoteNewName and NoteRemovedName keep it current as containers take in or let go of resources, and ForgetFreeNames drops it after a rename. The icon group code uses none of it. ImageOfEntry walks every resource, calling NameIsNumber on each, to find an entry's image. GroupsOf walks every resource to collect the groups of a type. A library build does both for every icon, so the cost grows with the square of the module size.

I want one index owned by the module that answers four questions. ResourcesNamed gives the resources of a type whose name is a number. HighestNumericName gives the highest numeric name, skipping an `except` list. ResourcesNaming gives the resources that name a number in their data. HighestNamedNumber gives the highest number so named. NextFreeName then becomes HighestNumericName plus one. Adding another ad-hoc map beside FNumericNames for group entries would mean two structures with two sets of upkeep, so I'll replace the map with an index object and have the module delegate to it. A base virtual, NamedNumbers, returns nothing by default, so only group resources report the image numbers they list. The index then needs no knowledge of icon types.

Keeping it in step is the hard part. Containers will call NoteNewResource and NoteRemovedResource where they now call the name-only hooks, and each of those call sites still needs a look. Rename changes a name, so it calls ForgetIndex and the index is rebuilt on the next question. ReplaceData can change a group's entries, so it calls NoteNamedNumbersChanged. Any group code that edits entries in place must do the same. A number can be borne by several resources, because of other languages or leading zeros. ResourcesNamed returns all of them, so ImageOfEntry must still pick the first in list order, using IndexOf through a small FirstInList helper. A digit name too long for a number must still make HighestNumericName raise EConvertError. On the group side, the image number of a name should be -1 unless it fits in 16 bits, since an entry cannot hold more.

The tests should compare the index against a scan of the module after each step: adding, removing, renaming, replacing data and editing groups. They should check ResourcesNaming for a range of ids, HighestNamedNumber, and the highest image name, so that any hook I miss shows up as a mismatch.